The shared test helper that creates THINGS.KVF and stores one record per name is slow when given thousands of names. One test file works around this with its own copy of the helper. Make the shared helper store large batches quickly so that duplicate can go.

Right now the shared storeThings creates and opens THINGS.KVF, then adds each name with a count of 1 and collects the record pointers. Every add happens outside any transaction. The test file that needs thousands of records wraps the same loop in rt::logout(60, {&things()}) and a closing rt::commit(), and keeps that version as its own copy. It probably does this because a single transaction pays for one commit instead of one per record. Two copies of the same helper will drift apart.

I will include runtime/data/transaction.h in the shared helper. It will call logout on things() after opening the file and commit once after the loop, before close. I will reword the comment to explain why. The other test can then import testsupport::storeThings. Callers with only a few names get the same pointers, in the same order of names, as before. Tests should confirm that each pointer reads back its name with a count of 1 after the file is closed and reopened.